Binding a key such as ";" or "#" (or "Keypad #") and pressing Save either fails or loses the binding, because the settings file treats "#" and ";" as the start of a comment. Paths that contain those characters hit the same problem. Any value the program can hold should save and load back unchanged, including leading or trailing spaces. Values with control characters cannot go in the file. Such a value should be reported and skipped, not allowed to block the whole save. If the settings file is a symlink, saving should keep the link.

Right now a value in qxv_pc.ini is the text after "=", trimmed, and cut at the first "#" or ";". The header says SavePcConfig refuses any text value that holds "#", ";" or a control character, because the reader would cut it there. That was fine for paths, but key capture can produce names like ";", "#", "-" or "Keypad #". Those are ordinary bindings, and one refused field currently blocks the whole save and leaves the old file in place. I could forbid those keys at capture time, but that takes real keys away from users. I'd rather make the format able to carry them.

The plan is quoting. If a value starts and ends with a double quote, the reader takes everything between the quotes literally, including comment characters and edge spaces. The writer quotes exactly the values that need it, so the round trip is exact. Unquoted values keep the old rule, so existing files read the same. Edge cases: the quote rule applies only to the trimmed text, so ` "/a b.apk"  \r` works. `""` gives an empty value. A single `"` is not wholly quoted and stays literal. Text like `"/a.apk" # comment` falls back to the plain rule. Control characters still can't be stored. The reader skips those values and the writer omits their line. Both functions take an optional vector that collects the affected keys, and Load/Save name them on stderr. SettingValueFits is exposed so the UI can refuse a key or path where it was entered. ApplyEditedFields then returns bool, and key capture reports "cannot be stored". Float output also changes to the shortest form that reads back exactly, because round-tripping is the point. Saving through a symlink should replace the target file and keep the link.

Tests should check that every capturable key name survives format and parse, and cover the quoted parsing table. Saving bindings with ";" and "#" from the configurator should reload correctly. A key named by a control character should be refused at capture.